The preview panel reserves room for exactly two caption lines under each picture. When a caption runs longer, for instance when the before picture's caption gains a line for its orientation tag, the text no longer fits and gets clipped or crowded against the image. The space should fit whichever caption is longest.

Right now boxes() sets captionHeight to twice fontMetrics().height(), whatever the captions hold, and the picture boxes are laid out from what is left. The before caption can now carry a second line telling the picture's orientation tag. Once either caption grows past two lines, the fixed reservation falls short. I derive the height from the captions themselves: take the larger of beforeCaption().size() and afterCaption().size(), multiply by the line height, and add Padding so the last line does not touch the edge. That way the before and after boxes stay the same size. Taking the std::max keeps them aligned, which a separate height per caption would not. This needs <algorithm>.

One edge case: if both captions are empty, the reservation shrinks to just Padding, which is probably fine. Casting qsizetype to int is harmless at these sizes. A test should check that the caption area grows with the line count in both the side-by-side and the stacked layouts. The screenshot timer elsewhere should also wait longer when ZENTAVO_SCREENSHOT_CHOOSE is set, so captures have time to settle.